Windows draw at one fixed pixel size whatever the screen's density. On a high-density monitor they look tiny, and moving one to a monitor of another density leaves it wrongly sized. The platform layer needs to report each window's screen scale and say when it changes, so the GUI can draw at the right size.

Today the platform interface header only carries pixel sizes and positions. A NativeWindow cannot say how dense its screen is, and the Event type has nothing for "the density changed". The GUI layer therefore opens and sizes every native window at its design size one to one. On Win32 the system does tell us, through WM_DPICHANGED and GetDpiForWindow, but that knowledge has no way up to the GUI. I want a Scale() on NativeWindow, in percent: 100 on an ordinary screen, 200 at twice the density. I also want a Rescaled event that carries the new scale plus x, y for the suggested position.

Scale() gets a default body returning 100 rather than being pure virtual. That way backends without DPI support keep compiling and behave as now. I'm stating that pixels and positions in this interface stay in the screen's own units, so the GUI does any design-to-screen conversion itself. Window should probably use ScreenWidth and the drag test should map coordinates back to design units. The scale field defaults to 100. A test sends WM_DPICHANGED with 192 dpi and a suggested rect, then expects Rescaled with scale 200 at that rect's corner.